The trailing comments on the Envelope state fields sit one column further right than the rest of the struct. Their longest line leaves three spaces before its comment, while the settings field uses two. Please realign them consistently, without changing any behaviour, so format checks and future diffs stay clean.

In Envelope, the block from holding through level aligns its trailing comments to one column. But the longest statement in that block, the startLevel initialiser, is followed by three spaces before its comment. The settings pointer just above uses two spaces before its comment. So the block is padded one column wider than its longest line needs, which probably does not match the two-space trailing-comment rule the project's formatter applies. A formatter run would likely rewrite these lines, leaving noise in unrelated edits.

I'll pull every comment in that block back by exactly one column. That keeps them aligned with each other and leaves two spaces after the startLevel line. I won't widen the settings comment to match the old padding, because the narrower spacing is probably the convention. The field names, types, initial values and comment wording stay as they are. Nothing functional changes, so no behavioural test applies. The only useful check is that the formatter reports this struct as clean afterwards.